Writing over an existing file goes through a temporary file beside the target, and today two things go wrong. First, a file already at the target is replaced silently, even when the user never agreed to it, and even when that file appeared only while the new one was being written. Replacing a file should need the user's consent, given for that file and used up by one write. Second, a writer that is killed leaves its temporary files behind. These pile up and can use up every name a later write would try. The next write to that target should clear what a killed writer left, but never a file of the user's that happens to have such a name, and never the files of a writer that is still running.

Right now `ReplacingFile` opens or claims a temporary file named from `ReplacingPathOf(target)`, adding a number for each later attempt, up to `NameAttempts` of 1000. `Commit` then puts that file in the target's place. Nothing asks whether a file standing at the target may be overwritten. The comment on `NameAttempts` admits that every name already taken is either a user's file or a killed run's leftover. The code cannot tell these apart, so it can only skip them. Enough crashes beside one target, and it runs out of names for good.

For consent, I want an explicit one-shot grant per target. `Commit` refuses with `WriteRefusal::NotConfirmed` whenever something stands at the target and no grant is held, and a successful commit uses the grant up. I check at commit and not only at open, because the test's "late" case has a file appear under the target's name after the writer opened. That file must survive untouched. A refused commit must also leave no temporary behind. Since consents live in process-wide state, every fixture's `TearDown` has to clear them with `ForgetReplaceConsents`, or one test's grant would leak into the next.

For leftovers, a naming pattern alone cannot be trusted, because deleting every name that matches would destroy user files. So each writer keeps a mark file beside its temporary, with suffix `MarkSuffix`. The mark holds `MarkSignature` on its first line, then one line for each companion suffix, such as the database's "-journal" and "-lock". The writer holds the mark open while it works. At the next write to the same target, `RemoveIfLeftOver` opens each candidate's mark for exclusive reading. If it cannot open the mark, there is no mark or a writer is still at work, so the files stay. If the signature is missing, or a suffix is empty or contains a path separator, the mark is the user's and the files stay. Otherwise it removes the temporary, then the companions, and the mark last, so a removal cut short is picked up again next time. One more case: an empty mark with no temporary beside it is what a writer killed before writing its mark leaves. Removing it loses nothing. An empty mark beside a real file is different and must stay, since that file may be the user's.

The search for leftovers cannot stop at the first free name, because killed writers leave gaps. It ends after `FreeNamesPassedOver` free names in a row, and a mark larger than `MarkLimit` is never read. The same cleanup has to free names for the worst case: a folder where every attempted name is taken by leftovers, except the user's own files, must still end with a successful write.

Other code has to follow. Making and writing the mark adds a file step, so the language-file test now fails at four points instead of three. Every existing test here that replaces a file now has to grant consent first, including the temporary-name and fault tests. Callers that write files, such as the language-file writer, probably need a look to see where consent comes from. The language tests suggest a translation replaces its own file without asking, but any other file only after the user says Yes.

The tests should pin down several things. A write without consent leaves both the target and the folder as they were. A grant is spent by one commit. A claimed file behaves the same way. A file that appears late is not overwritten. In the folder seeded with leftovers, marks held by another writer, user files with and without notes, and empty marks, exactly the right names go: the held ones go only once their writer has ended. In the run with roughly a thousand leftovers, only the user's three files and two notes remain beside the target.